Opening the EGL display today happens only when the first device is created, on that same thread, so program startup waits for it. The program should be able to begin opening the display early, on a background thread, while other initialisation goes on. Devices created afterwards on the main thread must work exactly as before: clear, present, read back. A second request to start early should do nothing, and programs that never start early must still behave as they do now.

Today GlContext::Get builds the context lazily on first use. Inside its static initialiser it creates a GlContext and calls Open, and that is where the EGL display gets opened, on whichever thread first asks for a device. I want the program's entry, and the test harness's RunChild that mimics it, to be able to start that work sooner. So I'll add GlContext::BeginOpeningDisplay and expose it as the C-style D3D8BeginOpeningDisplay in a new d3d8/EarlyDisplay.h header. It starts a std::thread that only calls OpenDisplay. The display belongs to the process, so the context made later on the calling thread finds it already initialised.

I'm keeping the context itself on the caller's thread and moving only the display to the worker. Moving the context would mean handing it across threads, which I want to avoid. Get has to wait for the worker: before it constructs the candidate context, it sets the begun flag and joins the worker thread if one is still joinable. Setting that flag there also means a late call to BeginOpeningDisplay, made after Get, does nothing. The EarlyOpening struct lives in a function-local static, and its destructor joins the thread, so a program that never calls Get doesn't leave a running thread behind when the library unloads. A second call to BeginOpeningDisplay returns early because of the begun flag.

The test has to run as the first test in its process, which ctest arranges, because otherwise Get may already have run and the early path is skipped. It calls BeginOpeningDisplay twice, then creates a device, clears it to 0xFF336699, presents, and checks that the taken image's RGB is 0x336699. If there is no OpenGL device, it skips.